The recipe benchmark builds its food table with only the ten classic fields. Real foods now carry 73 further nutrients, and recipes sum those as well, so the benchmark's figures no longer reflect what the program does. It should build the same table with every food keeping its nutrients. It should also time editing one of the popular food's nutrients (sodium), with its recipes and the recipes made of them recomputed, and print that figure beside the existing edit of the ten fields. Without that, a slow nutrient edit would go unnoticed.

Today the benchmark calls bench::makeFoodTableFile and then times several things, each as the median of several runs: opening the Recipes window, previewing a 30-ingredient recipe, saving a recipe, and editing the popular food that 1,000 recipes use. That edit goes through foods.updateFields with CALORIES bumped each run, and its time includes recomputing the recipes. None of these foods has any of the kept nutrients, so the recipe recompute never sums them. The totals benchmark is getting the same treatment, through a shared bench::addNutrients helper that gives every food in the file its nutrients. I'll call that helper right after makeFoodTableFile, with the same failure path, so every figure is measured against the realistic table.

For the new figure I could reuse the updateFields edit, but that path writes only the ten fields. A nutrient edit goes through writeFoodNutrients with a FoodNutrientChanges, and that path probably has its own recompute of the recipe nutrient sums. So I'll time it separately with medianMs. Each run inserts sodium, number "307", with a value that rises every run. If the value repeated, later runs might find nothing changed and skip the recompute, which would make the figure too small.

The result joins the same less-than-zero failure check as the other timings, so a failed write reports the error instead of printing a meaningless number. I'll add a line to the printout beside the ten-field edit, with no target since none is set yet, and extend the header comment to describe the nutrients. The open, preview and save timings now run against the larger table, so they may rise, and that is intended. A test should confirm that writeFoodNutrients on the popular food changes the recipes' summed sodium, and the sums of the recipes made of those recipes.